The benchmark program does not measure the newer many-block and multi-message paths. For each implementation and for the public API it times key set-up, single blocks, whole CBC calls, the kept-key updates and the PKCS#7 calls. It does not time enciphering many blocks in one call, and it does not time encrypting or decrypting several independent CBC messages together. Without those numbers we cannot tell whether those paths are faster than the one-block and one-message paths. We want both measured on the same 64 KiB buffer as the other large cases, for every supported implementation and for the public functions.

Right now measureBlocks takes a prefix and a BlockFunctions bundle. It times the two key set-ups and one block each way on a 16-byte array. measureKeptKey times the CBC updates on 64 KiB (largeLength) and then the PKCS#7 calls. main calls these for each supported implementation and again under the public prefix with the rijndael* functions. The test side already expects implementations to carry encryptBlocks and decryptBlocks, and kept keys to offer encryptMessages and decryptMessages. The public API has rijndaelEncryptBlocks, rijndaelDecryptBlocks and the aes_128_cbc_*_messages calls. The benchmark is the one place that ignores all of them.

For the block functions, I add two aes128::BlocksFunction members to BlockFunctions and fill them from the implementation, or from rijndaelEncryptBlocks and rijndaelDecryptBlocks for the public prefix. The many-block calls need a large buffer. Rather than allocate a new one, measureBlocks takes the same data vector that measureCbc and measureKeptKey already receive. I run the calls in place over largeLength bytes, so the timings compare directly with cbc_encrypt_update_64KiB. In place is a case the tests cover ("in place or into another buffer"), so it is a legitimate workload. The contents are whatever previous rounds left behind, which is fine because the cost does not depend on the data. The encryption and decryption schedules are the ones set by the key set-up measurements just before, so they hold valid words.

For messages, the interesting question is whether several messages are processed faster together, since they can be interleaved where one CBC chain cannot. I therefore measure two shapes over the same 64 KiB. The first is one message of 64 KiB, which shows the overhead against a plain update. The second is eight messages of 8 KiB each. That gives names like cbc_encrypt_messages_1_64KiB and cbc_decrypt_messages_8_64KiB, placed between the updates and the PKCS#7 lines. Each message needs its own IV buffer, because the call writes the chaining value back into it. I keep a vector of count copies of benchIv and point each aes_128_cbc_message at its slice of data. The IVs drift from round to round, and that does not matter for timing.

Edge cases are mild. largeLength divided by 8 must stay a whole number of blocks, and 8 KiB is. The count is converted with a static_cast to uint32_t for the division. The message vector and IV vector must outlive the measure calls, which they do within the loop body. The message data pointers must land on the right slices, so I use data.data() + m * length.

measureKeptKey is a template over the kept-key type. The benchmark's own ImplementationKeptKey and PublicKeptKey wrappers probably need encryptMessages and decryptMessages overloads taking a span of messages. ImplementationKeptKey would forward to the implementation's calls and PublicKeptKey to the aes_128_cbc_*_messages functions, matching what the test wrappers gained. That needs a look and a small change in the same file. Every call site of measureBlocks must pass data now; main has two.

There is nothing here for a test to pin down beyond the correctness checks that already exist for these paths. I do want the benchmark to build and to print the new names for every supported implementation and for the public prefix. The multi-message call on eight slices does not touch memory past the buffer, since the slice lengths add up to exactly largeLength.